The frame test that checks every link message for its leading tag and for reading back covers only the older messages. The newer pause and settings traffic is not in that list: the Mac's settings state, pause status, pause notices, the phone's pause requests and its settings requests. If one of these gets its tag wrong, collides with another frame, or fails to decode its own bytes, nothing catches it. Every frame exchanged between Mac and phone should be checked the same way, so the wire format stays trustworthy in both directions.

Right now EveryFrameLeadsWithItsTagAndReadsBack builds a tuple of sample frames and runs checkFrame on each one through std::apply. I take checkFrame to confirm that the encoded bytes start with the frame's tag and that decoding gives back the same value. The tuple covers the Mac-to-phone messages, from HeadsUpMessage and LockResultMessage to the macToPhone ReportFrame, and then the phone-to-Mac ones, from PhoneHello to FollowUpAnswerMessage. The pause and settings messages are missing from it. So a tag clash or a lossy field in any of them would go unnoticed.

I'll add samples to the tuple in their direction's group instead of writing a separate test, because the tuple already gives one uniform check and a new frame only needs one line. After the macToPhone report frame I add a MacSettingsState with lockNotice set, a negative lockLevel of -75, an ackedSeq and a macName. Next comes a PauseStatusMessage that is paused, with minutes left, the app as initiator and a non-empty label. Then a PauseNoticeMessage of the reminder kind with the Mac as initiator and an empty label, so that both an empty string and a filled one get exercised. On the phone side I add PauseRequestMessage with its Extend alternative, and a SettingsRequest whose change carries a LockLevel of -75. That checks that negative levels survive the trip in both directions.

For this file, the new headers have to be included. I'll also add roundTrip calls for these five types to the fuzz harness, so random input reaches their decoders too. Some code and a test check that mention LockLedger's earlyWarningTag are going away elsewhere. That is a separate cleanup, and the context test needs to lose its LockLedger include to match.